Pressing Ctrl+Q while the first-run welcome sheet is showing closes every window at once. Any unsaved edits in open sessions, such as import reviews, are dropped without a prompt. Quitting from the sheet should offer to save or cancel, just as the main Quit command does.

Right now the sheet's own Ctrl+Q shortcut is wired straight to QApplication::closeAllWindows through a queued connection. That route skips any check for unsaved changes. The menu's Quit action no longer goes through the same call. The work under way adds an unsaved-work registry and an AppActions::quit entry point. That entry point settles pending changes before any window closes, and "Cancel" or a failed save aborts the quit. If the sheet kept calling closeAllWindows, it would be the one path where a review window or the sheet itself closes on its own and loses what it holds. MainWindow's closeEvent checks too, but by then other windows may already have closed.

So I route the shortcut through AppActions::quit(m_services). I keep the queued connection so the shortcut's event finishes before any dialog opens, and I use `this` as context so the connection dies with the sheet. With that, the QApplication include is no longer needed in this file. The view probably keeps m_services already. I need to check that it holds the copy that has unsavedWork filled in. A test should show that Ctrl+Q on the sheet, with unsaved changes present, brings up the prompt, and that choosing Cancel leaves every window open.